Two parsing edge cases in the Hugging Face client need fixing and pinning down in tests. A Content-Range whose last byte is 9223372036854775807 is accepted today, although the byte after it and the range's length cannot be counted in 64 bits. A Retry-After date past the year 2262 should still yield the plain number of seconds until then, not a wrong value or nothing.

ContentRange::parse reads first, last and an optional total with its own digit loop. It rejects a range when last is below first, or when a total is given and last is not below it, but with a "*" total nothing stops last from being INT64_MAX. Any caller that computes last + 1 or the length then overflows. With a numeric total the existing check already keeps last under INT64_MAX, so the new guard matters only for "*". I am also moving the digit loop onto the shared parseDecimalInteger. That parser accepts a leading sign, which Content-Range fields never carry, so decimal() must first require a leading digit. The tests cover a range ending exactly at INT64_MAX (from 0 and from near the top), which must be refused. A range ending at INT64_MAX - 1 must still parse. "bytes +0-9/10" must drop the range, while the total 10 is still read leniently.

For Retry-After, the code probably moves the HTTP date through the clock's nanosecond representation, which cannot reach past 2262. I need to check how retryAfter converts the date and keep that arithmetic in seconds as doubles. The test sends 31 Dec 9999 23:59:59 GMT and expects 253402300799 minus now's seconds since the epoch, within five seconds.